In the configuration screen, clicking a type row and pressing "Deletar Tipo" (Shift+Delete) can remove the wrong row or leave an empty row behind. The row the user clicked must be the one deleted, and the dataset's cursor must then land cleanly on the next row.

The grid view connects to `currentChanged` on the table's selection model. When the handler fires, it maps the view row through `FModelo->LinhaDaVisao` and pushes that position back to `FGrid`, which moves the dataset's cursor. During a delete, `TnClientDataSet::Delete` notifies observers with `AntesRemoverLinhas`, and the model calls `beginRemoveRows`. Qt then shifts the view's current index by itself. That fires `currentChanged` in the middle of the removal, and my handler moves the dataset cursor to a neighbouring row before `Excluir` runs on `FSlot`. So the wrong record goes, or the view and the data drift apart.

I'll fix it on two sides. The model sets a flag between `AntesRemoverLinhas` and the end of `LinhasRemovidas` and exposes it as `Removendo()`. While it is set, the handler returns early, because the dataset decides where the cursor ends, not the view. `Delete` should also capture the slot before notifying, so no observer can redirect it. I'll test the dataset with an observer that calls `SetRecNo` during removal, and test the screen by clicking row 1, pressing Shift+Delete, and checking the remaining codes.